Large parts of the source no longer match the project's clang-format style. Examples are hand-wrapped brace initializer lists, one-line functions split across braces, and long calls that overrun the column limit. Anyone who runs the formatter gets unrelated churn in their diffs. The whole tree should be brought into line with the formatter's output so that later changes stay clean. Behaviour must not change.

In this file, SearchCategories builds its static QStringList with hand-aligned pairs, two per line. The kCategoryColumns table in CategoryColumn packs several category/column pairs onto each line and ends with a trailing comma. Running clang-format rewrites both. Because of the trailing comma, the array gets one pair per line. The QStringList becomes a braced list broken after its opening brace, with three literals per row and aligned columns. Neither rewrite touches the strings, their order, or the column numbers, so the mapping CategoryColumn returns stays the same.

I'm accepting the formatter's output as-is rather than fighting it with per-file tweaks. The one exception is a table that reads better one row per line, like the sortRestore_data rows in the unit-list tests. There I'd wrap it in clang-format off/on with a comment saying why, and not reflow it. The same pass reaches other files: collapsing short functions onto one line, breaking long calls and initializers, and aligning trailing comments. Nothing here should change behaviour, so the existing tests, CategoryColumn lookups among them, should pass untouched. A clean clang-format dry run afterwards would confirm the tree stays formatted.